The controller emulator only answers requests: it listens on UDP or a serial pseudo-terminal and prints each frame it receives, but no spindle ever does any work. Anyone running a client against it by hand sees idle spindles with empty result and wave rings, so live result and wave handling cannot be exercised. I want to name a set of spindles on the command line (1 to the spindle count) that stand ready and complete a pressing cycle on a fixed interval, by default every two seconds and adjustable in milliseconds. Bad spindle numbers and absurdly short intervals should be refused with an error.

Today the emulator binary parses a handful of options (UDP port, address, per-spindle mode, serial, byte order, protocol version), builds the emulator, optionally prints the serial path, then installs a SIGINT handler and loops until stopped, printing frames. Nothing drives the spindle state, so a manual client only ever sees idle spindles. The tests already have a PressModel around the emulator that can set a spindle's state and run a producer thread that pushes results and waves on a timer. The gap is simply that the command-line tool doesn't use it.

I'll take a comma-separated list of spindles and a period in milliseconds. I parse the list with a stringstream and getline on commas, converting each item with atoi. Each value must lie within 1 to emu::kSpindles; anything else prints which item was bad and exits with code 2, like the usage error. Since atoi returns 0 for non-numeric text, junk is caught by the same check. The period defaults to 2000 and only matters when spindles are given. I reject periods below 100 ms, because a very short period would just flood the rings and the console. That check runs after the emulator has started and the serial line has been printed, which is fine because we return before any pressing begins.

I keep the model in a unique_ptr declared in main so it lives for the rest of the run and is destroyed on exit, which presumably stops the producer thread. I still need to check that PressModel's destructor joins the thread before the emulator it references goes away. Because the model is declared after the emulator, it is destroyed first, which is the order I want. For each listed spindle I set the state to 0x4000, which I take to be the ready bit, and then start the producer with the period and the list. Duplicate spindles in the list are passed through as-is. The header comment and Usage text get the new options so the help stays honest.

To test this, I'd run with a couple of spindles and confirm that results and waves show up in their rings about once per period. I'd also check that a spindle of 0, one above kSpindles, and a period of 99 each exit with status 2, and that running with no press list behaves exactly as before.